The roster editor keeps the week it is editing in loose globals: the current day, the loaded week data, and the period settings such as the split-grid flag and minutes per period. The day-load benchmark reads those globals directly. Move it onto the single per-week roster state that the editor and auto-check now use, so all callers read one source.

Right now the benchmark takes the day to load from g_current_roster_day. It reads the employee count for that day from g_roster_data.days[day].employee_count. It redraws by calling editor.display_roster_day with g_split_parameter_grid. The editor form and the auto-check code are moving to current_week(), which gives current_day(), data (the old roster data, with days, week_start_date and booking_view_mode) and periods (split_parameter_grid, minutes, include_breaks_in_total_hours). If the benchmark keeps naming the old globals, it ties those globals to the bench only. It could also end up measuring state the editor no longer updates, and the globals probably can't be retired while it still uses them.

So I'll include roster_week.h and swap each of the three reads for its current_week() accessor. The timing loops, statement counting and arguments stay as they are. Day stays a local copy, and the mutable d is still passed to display_roster_day. I'm not adding a wrapper or caching the week reference, to keep the edit mechanical. A test run of the bench should still report a nonzero shown employee count for the chosen day. Its load and redraw statement counts should match what they were before.